The raw test client for the simulator is awkward to use. Tests that check whether a link closes without a reply, or that read a TFTP datagram, need out-parameters and leftover buffers plus a separate success flag. The card-frame builder also lives only here, so other tests cannot share it. I want these helpers to answer each question in one call and to share frame building, so that the existing robustness and startup tests and new fault-injection tests read plainly.

Right now `ReadUntilClosed` collects every byte until the peer closes. It returns the count, or -1 when the five-second receive wait on the socket runs out. Yet every caller only checks that the count is 0. What they actually want to know is whether the link closes silently. `ClosesSilently` can answer that with a single one-byte `recv` that returns 0. A returned byte or a time-out both count as false. The TFTP `Receive` polls with `WaitReadable`, fills a caller's buffer and sender address, and returns a bool. I'd rather give the UDP socket the same SO_RCVTIMEO wait as the TCP link. Then `Receive` can return the packet directly, empty on a time-out, and keep the sender in `m_from` for `From()`. An empty packet should simply fail the caller's `Op` check. I need to confirm that `Op` and `Block` handle a short or empty buffer, because that replaces the old `ASSERT_TRUE` guard. I also have to be careful that `m_from` only reflects the last successful receive.

`CardFrame` moves to a shared support header so that the fault tests and link tests can build frames without relying on this client. This header then includes it. The datagram socket should come from the shared `BindLoopbackSocket` helper instead of its own bind. Every caller in the robustness and startup tests must switch to the new calls. The duplicate-ACK test should also check that the packet after the doubled ACK is really DATA, not just that it carries block 2.